The scope plot gives no sign of what the acquisition is doing. It never says whether it is stopped, waiting for a trigger, triggering, running freely or rolling. The trigger level exists only as a marker, with no value in volts that can be read or typed in. Users want a status badge on the plot that reads Auto, Armed, Triggered, Stopped or Roll, and a trigger level shown in volts. The badge has to stay correct even though the instrument never reports its trigger state.

Today the trigger namespace only turns settings into device codes, such as the hold value and the auto time-out code. Nothing derives a status, because the instrument does not report one. The status has to be inferred from three things: whether the scope is running, the trigger mode, and the timing of incoming frames. I want that inference to be a pure function over a small activity record. It can then be tested without a device, and the widget only has to feed it the running flag, the roll flag, the mode, the time since the last frame, the last gap between frames, the auto time-out and the frame time.

The precedence is simple. When not running, the status is Stopped, even in roll mode. Roll comes next. Free is always Auto, and Single stays Armed until its frame stops the scope. Normal is Triggered while frames are recent, meaning at most two frame times plus a second have passed. The test should pin that bound as inclusive: 1020 ms at a 10 ms frame is Triggered, and 1030 ms is Armed. Normal with no frame yet is Armed. Auto is harder, because the time-out itself produces frames. I treat it as Triggered only when the last gap is under 0.9 of the time-out and the latest frame arrived within the time-out plus one frame time. The test should check a gap of 89 against 90 at a 100 ms time-out, and a stale frame at 111 ms.

The level needs converting between counts and volts at the source channel's gain. The test should pin that −64 counts is −6.25 V at gain 1. It should also show that volts round to the nearest count, and that NaN or a gain without a scale gives 0 rather than dividing by zero.